A folder's median spectral centre is now taken from however many presets have a number, even one or two. With so few, that median can't tell a bright sound of the folder from a dark one, so brightness checks judge against noise. The median should stay undefined until the folder holds enough measured presets.

Today medianOf drops the NaN centres and returns NaN only when nothing is left. A folder with a single held preset therefore gets that preset's own centre as its median. Any brightness comparison against it is meaningless. Both callers feed it a folder's centres: the checker's run builds the Surroundings for failedChecks, and PresetBreeder::folderCentreHz does the same. So the fix belongs in the median itself. Patching each caller would duplicate the rule.

I'm renaming it folderMedianHz, because it no longer is a general median. I'm adding a named minimum, kLeastForMedian = 5, in the header so callers and tests can see the threshold. NaNs still have to be erased before the count, so five entries with one NaN give NaN. Whatever reads the median in failedChecks probably already treats NaN as "not known", but that needs a look. The test should cover an odd count of five real values, an even count of six averaging the two middle values, four real values plus a NaN giving NaN, and empty input giving NaN.